When a symbol's part count is lowered, undo brings back the pins that were dropped but not the part count. Redo has the same gap, so after an undo the symbol's parts and its pins no longer agree. Undo and redo should restore the part count along with the pins, and keep the current part within range.

Today the undo history replays only object records, plus the options string kept in the level. SetPartCount drops the pins of the removed parts through RemoveObject under a new undo level, so an undo restores those pins. The part count itself, and the current part, live outside the object list, so undo never touches them. I want a general hook rather than a part-count field in CUndoLevel, because the level should not know about symbol documents. Each level gets a list of callbacks that take an undoing flag. RecordBesideObjects adds one only while a step is open: not before the first record (m_newLevel is set), not with no levels, and not on a save mark.

ReplayLevel runs these callbacks after the records are replayed, in reverse order for undo and forward for redo. It reports a change if any callback ran. On redo the callback clamps m_currentPart before the caller's restore runs. The test should lower the count and then undo, redo and undo again. Each time it should check the part count, the sheet count, the object count, and that the current index stays below the part count.